Saving or opening a picture reports its outcome through its own result type. Other file and folder operations report failure in different ways, such as a bool with an optional error-string pointer. Callers cannot tell whether a failure was already shown to the user, so a message can appear twice. Picture operations should share one common outcome type that can also carry that "already shown" fact.

Today DisplayDialog::saveImageTo calls SaveImageAs, gets back an ImageFileResult, and reads its public `ok` and `message` fields. When the save fails it shows the message through CurrentUiSink with the "Fumewatch" caption. The image-file header is replacing ImageFileResult with the shared Result from core/result.h, which exposes `ok()` and `message()` as accessors. That means this call site has to change too: the declared type becomes Result, and the field reads become calls.

The behaviour stays the same. The extension check still rejects anything other than jpg or bmp with a silent false. I am leaving out a reported() check here, because SaveImageAs is documented to write nothing for other extensions, and the "marked reported" note covers only the loader's out-of-memory case. The other callers need the same treatment: Session, ImagePane, the CLI and the tests, plus the places that use SaveBmp's and CreateFolder's new signatures. A test should pin that a failed save still shows exactly one message and returns false.